The report tests can only reach one shipped template, the test report, and the shared sample project has no test areas. The test record sheet, which prints one row per test area from the shipped rebound_record1.grf, therefore has no shared data to test against. It needs that data in the engine and export tests, the main window's preview and PDF printing, and the command line with `--template`. Tests should be able to load the record sheet's template and a small project with several test areas. The areas should have distinct readings and conditions at the edges of their codings, so each printed row can be checked exactly.

The shared fixtures header offers `shipped_template_path()`, which always resolves `data/report/rebound_report1.grf` under `REBOUND_SOURCE_DIR`. It also offers `sample_project(components)`, which fills a project header and components with strength summaries but adds no `AreaData`. Nothing here lets a test open the record sheet's template or feed it rows. Several test files now want both, so the helpers belong here rather than being copied into each one.

For the path, I'm giving `shipped_template_path` a `name` parameter whose default is the current file name. Every existing caller keeps working unchanged. A separate `record_template_path()` names `rebound_record1.grf` once, so the engine, export and CLI tests don't each spell the file name. The alternative, a second function with its own path-building, would duplicate the `from_path` join for no gain.

For the data, `record_project()` starts from `sample_project(2)` so the header fields the sheet prints are the same ones the report tests already rely on. It renames the components to "梁-1" and "柱-2" through `gbk`, since model texts are GBK bytes. The first gets three areas and the second two, so a per-area feed is exercised within one component and across into the next. Each area's readings run upward from a distinct start: `first_reading + i` across `kReadingsPerArea`. That way no two rows can be mistaken for each other, and the first row is easy to spot in `pdftotext` output as 20 through 35.

The conditions are picked for their codings, not realism. Carbonation indices run 0, 1, 7, 13 and 200, so that, per the export test's expectations, they cover the "-.-" case, "0.0", a middle value, and "> 6.0" reached both at 13 and well past it. Angle indices 0, 1, 2, 8 and 9 include the out-of-range 9. Surface index 5 lies beyond the three named sides. The results are floats as an instrument stores them, several sitting on a rounding boundary, such as 38.75, 44.35 and 35.45. This pins the one-decimal formatting, including how a float just under a half rounds. The first component gets explicit summary strengths. The second gets `pump_tag = 2`, which must mean not pumped since only 1 does, plus `carbonation_mode = 1` and `rep_carbonation_index = 13`, so its component-level fields differ from the first's.

The tests built on this should check several things. The text and Excel exports should give exactly one row per area, with the component number and name in front. A component with no areas should keep a single row. Each condition should print the grid's text for its code. The CLI should pick the feed from the template alone. The window's record command should report "Print Preview Error!" when its own template is missing or broken, even if the report template is present. The fixture values must stay in step with those expected strings, so any edit here needs the expected rows updated too.